The data rows in the cookies-file read test wrap their stream of columns awkwardly: the expected text trails the input line and the two counts sit alone on a line. The rows should be laid out like the surrounding code so they stay readable and formatting stays consistent.

In reads_data, the rows "a cookie shared with subdomains" and "host only, secure, a session cookie" each put the cookie-file input and the expected description on one line, then push the two trailing zero counts onto a line of their own. That split hides which values belong together. I want the input alone on its line and the expected description followed by both counts on the next, so each row reads as input, then expectation. This is probably what the project's formatter prefers, and the cookies-file source is getting similar rewraps.

Nothing about the data changes: the strings, the computed future expiry, the column order and the zero counts stay exactly as they are. So there is no new case to add. The existing test should simply pass with the same results, and that is all a run needs to confirm.